Missing or unreadable audio and picture files, and the case of no usable audio device, are reported through the same plain log channel as routine chatter. These are real problems, and they get lost among ordinary messages. They should be reported as warnings, so a user or developer can spot them and filter for them easily.

In the audio code every problem report goes through cocos2d::log. That covers the one-shot per-path report in reportOnce, which is deduplicated through g_reported. It also covers the two "no audio device … playing silently" messages in the SimpleAudioEngine constructor: one when SDL_InitSubSystem fails, and one when Mix_OpenAudio fails before it tears down the mixer and audio subsystem. All of these are failures the game survives by degrading, so they read exactly like informational output. I want them at warning level. The call sites keep the same printf-style arguments, so switching them to cocos2d::warn changes only the level. I am assuming warn takes the same varargs form as log, and I still need to check that.

The picture paths have the same problem. TextureCache::addImage reports "cannot load picture", and Texture2D::textureFor reports "cannot read picture again". Both move to warn too, so asset failures are handled consistently. Control flow stays as it is. The dedupe in reportOnce still fires once per path, and the silent-fallback returns are unchanged. A test should check that a missing file or a failed device init produces a warning-level message with the same text. For reportOnce, it should also check that only one warning appears per path.